The file job can only read an image from a file or standard input and write to a file or standard output. The Python bindings also need to encode and decode images held in memory, so a caller can pass encoded bytes and get encoded bytes back without temporary files. Today a job reports failure as a bare message, so callers cannot tell a bad argument (which Python should raise as ValueError) from any other failure. The job should accept in-memory input and output and report a typed status. It should also carry the band filter's table alongside the operation, which the operation no longer holds.

Today `run_job` takes a `JobRequest` holding an input path and an output path, where an empty path means a standard stream, and a `pipeline::Operation`. It returns a `JobResult` whose `problem` is an optional string. The header pulls `Operation` and `OperatorKind` in from `pipeline/transform.h`. The operation type is moving out of that header into its own. The table the band filter reads is no longer a field of the operation, so the job needs some other way to receive it.

I'm adding two caller-owned pointers to `JobRequest`: `input_bytes`, a const string to decode from, and `output_bytes`, a string to encode into. Both are null by default, so existing file callers don't change. I could have overloaded "empty path" even further, but explicit pointers keep the three cases distinct. The job's `output_name` and its format choice have to respect them. When writing to bytes there is no output name, so the format is the one asked for, else the input's. The check that refuses to overwrite the input with its own output must skip whenever either side is bytes, since `filesystem::equivalent` on an empty path would be meaningless.

For failures, `problem` becomes a `Status`. Then the bindings can map `BadArgument` to ValueError and everything else to QovaError. Caught exceptions and out-of-memory become `Operator` failures. I'm bundling the operation with its `shared_ptr<const ChromaTable>` in a small `JobOperation`, shared by every job of a run. The alternatives were to load the table inside each job or to keep it on the operation. Both are worse: the bindings load it once per process behind a lock, and the operation should stay plain data. I'm also renaming `part_rows` to `band_rows` while the options are being touched, so its users must follow.

Callers of `run_job` need updating: the CLI, the bindings and the example/figure generator. Those that read `problem` must switch to `status`. Tests should cover a round trip from bytes to bytes where the output format is inferred from the input. They should check that a bad output format yields a bad-argument status, and that a bandpass job without a table fails cleanly. They should also confirm that a failed job writes no file and leaves the caller's output string in a sensible state.